The pop-up dialog's longest notices can still spill out of the panel. One example is a message containing a folder path that no line break can split, so the line runs wider than the panel. Another is a reason long enough to need a seventh line and run into the buttons. Every notice the game shows should stay inside the panel, above its buttons, so it stays readable.

Today TPopUp::draw selects _font and lays the text out with layoutSpecText at width 420. It checks only the height against the room down to the buttons (469 - 270). If the height doesn't fit, it switches to _smallFont. That misses two cases. A path like ~/Library/Preferences/.Sorvanta/Data has no break points, so its line can be wider than 420 while the height looks fine. A long reason can still be too tall even at the small size.

I'll move the check into a static fitsPanel. It tests the height and also the TextWidth of each laid-out line against 420, using whichever font is selected. Then draw steps through _smallFont and a new 19-point _smallestFont, switching only while the text still doesn't fit. That picks the largest size that works. A single larger threshold or hard-wrapping the path would be worse, because breaking a path mid-word hurts readability. setup has to load the new font and the header has to declare both additions. The test draws each of the two longest real notices. Since draw leaves its font selected, the test then asserts fitsPanel holds.